Several things in the main window get in the way during and after a conversion. Remove and Remove All stay usable while a job runs, although the job works by list position. Buttons do not always follow the current selection. The end of a run only says "Done.", with no count, no output folder and no sign of a stop partway. A failed row gives no reason. Adding a file that is already listed adds it again. Existing outputs are not offered a clear Replace or Keep Both choice, and an unreadable settings file goes unreported.

At present `UpdateControlStates` enables Remove whenever there are rows and a selection. It enables Remove All whenever there are rows, and it ignores `IsConverting()` for both. It is called from particular places, but nothing ties it to the selection model. A selection made by keys, by right-click, or by the conversion itself can therefore leave Preview and Remove stale. I will connect the list's `selectionModel()` `selectionChanged` signal to it, and disable Remove and Remove All while converting. The running job addresses rows by index, so removing one mid-run would point it at the wrong file. I also call it after a successful `StartConversion` and in `JobEnded`, so both buttons come back when the job stops. One catch is teardown: the list's rows outlive this part of the window. The destructor has to disconnect the selection model from `this` before it goes, or the slot will touch dead buttons.

The end-of-run text needs to know what happened during the run, so I keep a small `Run` record. `JobStarted` fills in the row count and the folder last chosen in `ChooseOutputFolder`, stored with a trailing slash. `FileFinished` counts finished and converted rows. A new `RowOutput` callback records each row's output path and whether the tool writes numbered files. `RunSummary` says "Stopped. X of Y converted." when fewer rows finished than were listed. Otherwise it names the count and the folder, in GIF wording when the output ends in .gif and a generic "converted into" form when it does not. A `Rows` value of -1 means no job since the last end, as after a preview or a failed start. That case keeps the plain "Done.", and `JobNotStarted` resets the value too.

The status label is narrow, and a plain middle elide could cut into the count. I keep everything up to the folder whole and elide only the folder, in its middle, when there is more room than "/…/" needs. A final `elidedText` pass guarantees the text fits. The tooltip carries the full summary, and the per-file status messages and `JobStarted` clear it, so no old summary lingers.

For each converted row I work out which outputs really exist. A plain output is checked directly. Numbered outputs are probed as STEM1.EXT, STEM2.EXT and so on until the first gap. The extension dot counts only when it comes after the last slash, so a dotted folder name is not split. Failure reasons arrive through `FileFailedBecause` before the result. I hold them per row and pass them to `SetRowResult` with "Failed", then drop them.

The "Are you sure to stop?" box can outlive its job. If the job ends while the box is open, `WithdrawStopQuestion` answers No on the direct-child message box, so `reject` returns and the window stays. A flag set around the question keeps this from touching any box when that question is not open. A duplicate arriving from the bus, from the command line or by drop should select the existing row. `RowOfFile` matches either the same path or the same device and inode. The question about existing outputs uses Yes/No/Cancel renamed to Replace and Keep Both, with Keep Both as the default because it loses nothing; Escape cancels. `SettingsNotRead` gets a plain warning. The handler query and folder shower are injected alongside the opener so the context menu can be tested.

Tests should check several things. After a run, Remove, Preview and Remove All are enabled with the row still selected. The label's tooltip equals the full summary, for example "Done. 1 GIF in <out>/", and any shortened text keeps the summary's start and end around a single ellipsis and fits the label's width. A file listed already is selected rather than added again, while the same name in another folder is still added. The enabled context-menu entries also need checking.